A line typed into the editor as text, either with the enter-text command or at the "Enter string to insert" prompt, goes into the document unchecked. A line containing a zero byte gets cut short without any warning. A line carrying the escape sequence of a key the editor does not handle leaves invisible garbage in the document. Such lines should be refused whole, with one short line saying why, and the document left unchanged. Both the direct text entry path and the insert prompt need this.

Right now `EnterText` receives a `const char*`. It drops a leading "!" (which lets a line that is also a key be typed as text), saves the line for undo and calls `Replace`. `NewInsert` reads into `ed.insert_text` through `ReadText` and passes the buffer straight to `InsertText` whenever the read doesn't return `Line::kEnd`. Neither path looks at what the bytes are. Because the text travels as a C string, a zero byte ends it early without any word. An escape byte left over from an unrecognized key sequence gets written into the grid as if it were ordinary text.

I'll add one helper, `Typeable`, in the anonymous namespace. It prints a single explanatory line and returns false if the line holds a '\0' or `kEscape`, which comes from the term keys header. Embedded zeros can only be detected if the function knows the real length, so `EnterText` changes to take a `std::string_view`. At the prompt I build the view from `ed.insert_text.get()` and `ed.io.length`. I'm assuming `ReadText` leaves the read length in `io.length`, and I need to confirm that. The check runs before `SaveLineForUndo`, so a refused line leaves nothing in undo. The "!" handling becomes `starts_with('!')`, which is also safe on an empty view. It still passes `data()` onward as a C string, so the callers of `EnterText` need a look to make sure the view they pass is null-terminated.

Tests should cover several cases. A line with an embedded zero is refused with the zero-byte message, and the document and undo state stay as they were. A line containing an escape sequence is refused with the control-sequence message. A normal line, and a "!"-prefixed one, still go in as before. The same refusals should be checked on the insert prompt.